The helper that draws a photo-like test picture, with edges and shading so a coarse decode would show, is private to one card report test file. Other card tests need the same kind of picture, so the helper should be shared from the common test fixtures rather than copied.

Right now this test file defines photoLike in its anonymous namespace. It starts from fixtures::gradient with a hue taken from the seed, then paints an antialiased skin-toned ellipse and seven black lines, six diagonal and one horizontal, whose pen width scales with the image width. Nothing outside the file can call it. The shared card-fixtures header is where common card test helpers live, so I'm declaring photoLike(QSize, int) there, next to a forward declaration of QImage, and moving the body into that header's implementation file. Here, a using-declaration for cardfixtures::photoLike lets the existing calls stay unchanged.

The moved body has to keep drawing exactly the same picture, because tests that compare JPEG decode quality probably depend on those edges. It also needs the QPainter include and access to fixtures::gradient where it now lives. This file probably still uses QPainter for other things, which needs a check. These tests should pass unchanged.